When a chart-style map is rendered to a picture file, the frame around the map (title band, legend) takes its space from the requested map size, so the map comes out squeezed. The picture should instead grow by the frame, keeping the map at the size asked for.

Today RenderOne builds its Session straight from options.width and options.height, whatever the drawing style. The canvas now keeps the map square and places it inside frame margins. So on a canvas of exactly the requested size, a chart's title and legend margins eat into the map and shrink it. A blank map or the classic style has no frame, so only the chart style is affected. That means the chart case has to be options.layers.chartStyle and not options.blank. The margins depend on whether the legend is on, so I take them from chart::ChartFrameMargins(options.layers.legend).

Rather than changing how the canvas fits the map, I enlarge the picture up front with FramedPixelSize. It adds the margins scaled by the smaller side over the 800-pixel reference. For non-chart renders I pass empty FrameMargins, and the size stays as requested. A test should check that a chart export's pixel size grows by the scaled margins, with and without the legend. It should also check that classic and blank exports keep the requested size exactly.